When TIMEND is never set, every solution routine reports "TIMEND is not greater than TIMEO". That message is misleading, because the user left TIMEND undefined and never set it too low. Each routine should say plainly that TIMEND is not set and that the solution is skipped. The user then knows which constant to supply.

Today three places each run the same start-time test: SolutionFrame's constructor, FluidFrame::check_constants and FGENFI. Each one folds SDUNDF(GLOR.TIMEND) into the same condition as TIMEO >= TIMEND and the NaN checks. So an undefined marker gets the "not greater than TIMEO" text, under that routine's own severity and code. The test is copied three times, and the messages already differ slightly (FGENFI writes "timend"). Fixing the text in each copy would keep the copies drifting apart. I'd rather declare one helper in this header that takes the routine name, that routine's own not-after message, the severity and the code. The helper checks for the undefined marker first and reports it with its own text. It then checks the ordering and NaN cases with the caller's message, and returns false so the caller sets skipped.

Each caller keeps its severity and code: 3 and 1 for SolutionFrame, row_.start_severity and 1 for FluidFrame, 3 and 5 for FGENFI. Each caller still handles OUTINT after the check, leaving it undefined when the run is skipped. Tests should cover three cases: an undefined TIMEND gives the new "not set" message and a skip; TIMEND <= TIMEO or a NaN still gives the old text; and a valid pair runs without any message.